The CORVANE_* environment switches are now read once per process and cached, so tests that set or unset CORVANE_MSU1 between cases no longer take effect. The MSU-1 tests need each change to CORVANE_MSU1 to be picked up before msu1_init runs. Without that, they silently test a stale configuration.

The MSU-1 fixture changes CORVANE_MSU1 in three places. The start helper sets it and then calls msu1_init. TearDown unsets it before re-initialising, so the files close before the directory goes. EnvironmentDecidesWhereTheBaseComesFrom also unsets it mid-test to check that msu1_enabled stays false and that reads of 0x2002 return 0. With the switches now held in a process-wide cache, setenv or unsetenv alone changes nothing that msu1_init sees. The other test files I'm touching deal with this by calling switches_reload from platform/platform_switches.h right after editing the environment.

I will do the same here, including the header and reloading after every setenv and unsetenv, before msu1_init. I won't add a test-only hook inside msu1, because the reload belongs to the switch layer and every other suite already uses it. The edge case that matters is the empty string: start("") must still leave MSU-1 off. The mid-test unset must really keep it off, not hand back the cached base from an earlier test.